The layout page's model has grown into one large unit that mixes page state and settings storage with every geometric rule: rotation and mirror mapping, copy fitting, sheet formats and the placement list. Its tests check all of those rules again, through the model and with large tables, so the same behaviour is pinned in more than one place. I want the rules split into their own units with their own tests. The model's tests should then cover only what the model adds: which keys it stores, the text it shows, which edits are enabled, and how it hands values to those rules.

Today LayoutModel keeps its rules in an anonymous namespace of its source file: fitCount and fitDistance with a fit tolerance and a count cap, roundedMm, the Cameo and sheet format tables, and sameGroup for quarter turns. The model tests exercise each rule through the page. There is an eight-row table of rotation and mirror endpoints and control points, a table of seven placement modes with all four margins and both enabled flags, spelled-out format list entries, fit counts with maximum distances, and percentage rounding. LayerSelectionModel::recomputeExtent has its own copy of the quarter-turn extent swap.

I am moving those rules into separate units: SizeRules for the medium, allowances and size routine, SheetFormats, JobTransform, CopyGrid, JobPlacement and LayoutTexts. LayoutModel keeps only the page state and the settings keys and calls those units. LayerSelectionModel should call the shared working-extent helper, so the swap is written once. The rotation enum and SizeField leave the model's header as well. The callers that used LayoutModel::kRotateRight and the other enum values still need a look.

I could have kept the exhaustive tables in the model tests. But then every rule would be tested twice, and a fix in one unit would break tests far from it. The model tests should check composition instead. For rotation I will loop over all four rotations and both mirror states. The expected endpoint comes from JobTransform(rotation, mirror, 100, 50).map({100, 0}), so the test shows that the model really uses the transform without restating its table. Alongside that I check the extent's spanX, the swap of importedWidth on a quarter turn, previousRotation, and the stored keys. Rotation 5, beyond the list, has to store "Rotate" as "0".

I am also rewriting several other tests so they aim at the model's own duties. In the size test I enter "30,4" as text and check the displayed strings: "30", "60", "60" and "60". I check that copyTotal stays 1, that a proportional 120 % is refused and leaves jobWidth at 30.4, and that a width of "3" is raised to 10. Then resetSize with proportional off must bring back 50 and 100 %. The largest-job test reads the grid and overcut options as they are stored after the model opens.

Now to the copy and position tests. For same distance I check that both keys are written, including "CopyDistanceHoricontal". That key name is odd, but I keep it because it is what gets stored. With same distance off, the vertical distance must be stored on its own. Manual copies check that the copies edit is clamped to 3, with free space of 0 horizontally and 110 vertically. For auto distribution, turning it on while it is already on must do nothing, and turning it off must enable the rows edit again. The position test keeps the default mode 7 with its margins of 95 and 196, one switch to mode 3 with its stored key and enabled flags, and the manual-placement part as before.

The per-mode margins, format sizes and fit-count edge cases move to the new units' tests, and those still need writing. The format tests here shrink to list sizes, the last Cameo entry and a few setFormat results, and the placement test keeps the stored-mode cases and one list length. Before relying on the smaller model tests, I want to confirm that no rule is left covered only by a deleted assertion, for example the 100000-copies limit.